When a host or preset hands a stepped frequency or gain parameter a NaN normalised value, the range quietly turns it into the lowest table value. That looks like a real setting and gets applied. The NaN should come through unchanged so the parameter can fall back to its default.

The fromNormalised lambdas in makeSteppedFrequencyRange and makeSteppedGainRange clamp v with juce::jlimit to 0..1. They then scale it by 6 or 10, floor it to pick a table segment, and interpolate between t[i] and t[i+1] (or g[i] and g[i+1]). A NaN fed into jlimit's comparisons probably comes back as one of the bounds, or as NaN, depending on how the comparisons go. If NaN gets through, casting floor(NaN) to int is undefined. Either way, the bad input stops being recognisable at the output. I want an early return of v whenever std::isnan(v) holds, so the NaN reaches the caller untouched. I'd rather not pick a fallback inside the range, because the range doesn't know the parameter's default.

The parameter path that turns NaN into the default probably still needs checking or writing. I also need to confirm that the snapping and stepEnabled logic never see NaN. A test should feed NaN to both ranges' convertFrom0to1 and assert the result is NaN. It should also check that 0 and 1 still map to the table endpoints.